The take-back test for the last record currently proves that records return to their original order by exporting the table to a file through a dialog and matching the file against a regular expression. That makes the test depend on the export feature, on the file system and on the export format, so it can fail for reasons that have nothing to do with take-back. The test should confirm the restored order by looking at the table itself, and stay focused on taking back the last record. The repeated refusal message in the number-entry test should also be written only once.

Right now the last-record part of the take-back test does three things after taking back the deleted last record. It checks that the current row is 3. It then adds a record and deletes it, and checks that `takeBack` is disabled, because a begun record that is dropped is not offered. Finally it queues a file name with `Dialogs::addAnswer`, clicks "BitBtnExport", opens `izvoz.txt` from `w.folder()`, and matches the contents against a `QRegularExpression` that expects Kateter, Zavoj, Štrcaljka and Rukavice on consecutive lines. Only that last step checks the restored order, and it does so indirectly, through the export path.

The order is already visible in the table. I can check `w.table().rowCount()` against 4 and join `w.valueAt(row, Name)` for rows 0 to 3 into one string, expected to be "KateterZavojŠtrcaljkaRukavice". That checks the same thing as the regex, and the check is stricter: the regex used `.*` around each name, and the joined names must now match exactly. It also no longer relies on the export file's layout or on a dialog answer being consumed. With the export gone, `QRegularExpression` is no longer used in this file, so I drop its include. I am only fairly sure `QFile` is still needed elsewhere in the file, so that needs a look before I touch any other include.

I also take the add-then-delete step out of this test, along with its check that `takeBack` is disabled. The step has nothing to do with the export, and it tests a separate rule from restoring the last record. The comment above the block loses its clause about the begun record to match. That rule still deserves coverage, so I need to see whether another test already covers it. If none does, it should get a focused test of its own rather than staying tangled into this one. I leave the refused "1x" step untouched: the refusal text is still expected from `Dialogs::takeShown()`, the count is still "3", Escape still gives up the entry, and the current row after take-back is still 3. I only wrap that long comparison across two lines.

In the number-entry test, the same "12x" refusal message appears twice: once after Ctrl+F and once after typing "š" into a cleared field. I put it in one `const QString refused` so both comparisons share it. That also makes the intent clearer, since the second check asserts the very same message again rather than a new one.